When a run asked for a report (for example with --report=-) but stopped before it really began, such as when the given source folder does not exist, no report comes out at all. Scripts that read the report then have nothing to parse. Every run should produce its report, stating that it never reached commit and naming the error.

Today the report is only written inside RunMode, after the updater has run, and it assembles an SRunFacts there from the command line, the updater's fields, the account, the layout and the diagnostics. In Execute, the source-folder check for a positional argument that is not a directory fails before RunMode is ever called. The catch path only sets the summary to "Summary: ended before the run", so --report gets ignored. The installer path and source directory are also locals inside the try block, so the catch path cannot reach them.

I'll hoist installer and sourceDir above the try. I'll also pull the facts every run shares (dry run, installer, source folder, backup, errors, warnings) into one helper. Then RunMode and the early path build them the same way and cannot drift apart. The early path writes the report with an empty SRunReport, so reachedCommit is false. Settings, account and layout are left unset, since no settings file was ever chosen. The test should run with "missing" as the source and check three things: reachedCommit is false, settings is null, and the first error reads "The source directory <root>/missing does not exist or is no folder".